Today the main window's constructor builds all four dialogs (options, about, key capture and level select) before the window can show its first frame, even though most runs never open them. That slows start-up for no benefit. The dialogs should be made only when something first needs them. They must behave exactly as now: each one comes up in the language chosen before it opens, with the same captions. That includes the names the level dialog shares with the options dialog, which must still get their own lines from the caption table. The forms dump used by scripts should still list every form.

Right now the TForm1 constructor creates optionForm_, aboutForm_, inputForm_ and selectForm_ one after the other. It wires the options dialog's capture to the input form and sets its onOpened timing hook. Attach and AttachRecorder then hand the game and recorder to these dialogs. ScanApp walks Forms() in a fixed order and captions every form. It counts how many earlier forms held each name, because CaptionFor picks a different line for a name that two forms share. So the creation order is not arbitrary. The caption lookup depends on it.

I'll move dialog creation into one routine that makes the first N dialogs not made yet, always in the historical order. Asking for the select form therefore also makes the options, about and input forms first. That looks wasteful, but it keeps ScanApp's per-name counting identical. A simpler per-dialog lazy getter would let the select form be made before the options form, and the shared names (StaticText1 is one) would pick up the wrong line. The accessors OptionForm, InputForm and SelectForm go out of line and call this routine. ShowAbout asks for the first two.

Because the game and the recorder may arrive before any dialog exists, I need to remember the recorder in a member, as I already do with game_. New dialogs get whichever of the two they use when they are built, and Attach and AttachRecorder only touch dialogs that exist. The options dialog's capture becomes a callable that makes the input form on demand. Forms() must skip null pointers. ScanApp must guard its SetLanguage calls. It also needs a starting index, so that dialogs made after a language was chosen get captioned while earlier forms are still counted for shared names but not re-captioned. A flag records that a language was chosen; before then there is nothing to apply. FormsJson forces all four, so the dump stays complete. I'll also keep the title in a member rather than a literal.

The test should choose Russian first and only then open About and Select Level. It should check the About title, the level dialog's "Уровень:" and "Отмена", and that the options dialog's StaticText1 still reads "Вверх". After switching back to English, the level label should read "Level:".